The view can now be drawn in several looks, but the frame benchmark only measures the default one, so nobody knows what the other looks cost per frame, or how that compares with simply drawing a ready bitmap. I want each look's painted frame measured at the usual array sizes and window sizes, and reported as a multiple of the blit floor. On a busy machine the numbers also drift: the lock-hold measurement counts time the probe or the painter spent waiting for a processor as lock hold. Those figures should separate scheduler delay from real lock hold, so they can be trusted on loaded machines.

Today BM_Frame paints the view as it is, which means the default look only, and BM_Blit gives the floor in a separate run. Comparing the two means lining up numbers by hand, and wall time on a shared machine includes time other processes had. BM_Blit and BM_WindowBlit each build the same ready bitmap, black with a white rectangle, inline. I want a BM_Look benchmark, so I'll pull that setup into a helper that returns the bitmap. Then the blit floor is identical everywhere it is used.

BM_Look takes the look, the item count, the width and the height as arguments. It sets the look on g_view through SetLook. Each iteration refills the array with FillRunState while timing is paused, then paints. Around the paint I read CLOCK_THREAD_CPUTIME_ID, so the counter reflects this thread's processor time rather than wall time. When the loop ends I set the look back to LOOK_BARS, so later benchmarks see the default, and label the run with the look's name from g_looks. On the same memory DC I then time a run of DrawBitmap calls, using the iteration count but never fewer than 20, after one untimed draw that lets the bitmap get prepared. I report frame time divided by blit time as x_blit. Measuring both right after each other on one context, with the same clock, makes the ratio far more stable than two separate benchmarks would be. LookSizes covers every look from 0 to LOOK_COUNT, at 1024×500 and 1600×1000, with 100, 512 and 2048 items.

SetLook stores the look atomically and only calls Refresh on the main thread, so calling it from the benchmark is fine. The view compares the current look with the last painted one in NeedsRepaint, so a look change forces a repaint. The first frame after a switch may cost more, since the layout is probably rebuilt for the new look. Averaging over many iterations absorbs that.

For BM_LockHold, the probe thread's longest wait currently includes any time it sat runnable without a processor, before asking for the lock or after the lock came free. The scheduler reports that time per thread in the second field of /proc/thread-self/schedstat. I'll read it before the probe asks and after it has the lock. The difference comes off the raw wait, clamped at zero, and that adjusted value becomes lock_worst_ms. The raw worst goes in wait_worst_ms so the correction stays visible. I also measure the painter's own run-queue time across each paint and keep its maximum as painter_preempted_ms. That part of a hold is the scheduler's doing, not the code's.

If schedstat is missing or unreadable, the helper returns 0. The correction then does nothing and lock_worst_ms equals the raw figure, which is the old behaviour rather than a failure. I restructure the probe so the lock is released before the schedstat reads and the bookkeeping, so file I/O never extends the probe's own hold. Waits taken while measuring is false are skipped after release. The reset of the longest values happens while timing is paused.

This is measurement code, so the main checks are that every look runs without asserting and that x_blit comes out positive and finite. After a BM_Look run the view should be back at LOOK_BARS. For the lock benchmark, lock_worst_ms should never exceed wait_worst_ms.